When the program asks a yes/no question, the question appears in the user's language (e.g. German), but the buttons still read "Yes" and "No" in English. The answer buttons should use the same language as the question, so the dialog reads consistently and German users are not shown mixed languages.

At present QtDialogs::AskYesNo builds a QMessageBox with QMessageBox::Yes | QMessageBox::No. The text, and the caption when one is given, pass through FromWindows1252, and for German users they arrive in German. The buttons keep Qt's built-in labels, which are English, probably because no Qt translation is installed. The simplest fix is to look up the two standard buttons with box.button(...) and relabel them through LanguageText("&Ja", "&Yes") and LanguageText("&Nein", "&No"). That needs base/language.h and the QPushButton include. Loading a whole Qt translator would fix every Qt string at once, but that is more than this one dialog needs.

Relabelling does not change the button roles. setDefaultButton(Yes) and the QMessageBox::Yes comparison on the Exec result keep working. The "&" in each label gives mnemonics: Alt+J and Alt+N in German, Alt+Y and Alt+N in English. Nearby, the band picker and the ChooseAtLabel input dialog get the same kind of localised button text. A test should open AskYesNo with the German language active, check that the buttons read "&Ja" and "&Nein", and check that clicking "&Ja" still returns true.